Crash reports reach our ingest with raw instruction addresses and nothing else, so a stack trace shows only hex numbers and cannot be turned into function names. The crash event should also name each module loaded in the crashed process. That means its absolute path, where it was loaded, how big it is, and its GNU build id. The symbol server can then match each frame to the right binary and symbolicate it. This should hold for our own executable and for system libraries such as libc, and it must be covered by an end-to-end crash test.

Today the crash handler writes a small text report, and the next start turns it into a Sentry event. That event has an exception with a list of frames, each holding an instruction_addr. Nothing in it tells Sentry which binary an address belongs to. Without that, the addresses cannot be symbolicated, so the stack traces are close to useless.

The report format already skips unknown keys, so I can add "module" lines without breaking older parsers. Each line reads "0x<start> 0x<size> <build id or -> <path>". The parser in CrashReport reads them into a Module and rejects a build id that is odd-length, longer than 128 characters or not lower-case hex. Because the path comes last, it may contain spaces. On the event side I emit debug_meta.images with type "elf", code_file, image_addr and image_size. When a build id is known I also emit code_id and a debug_id from debugIdFromBuildId, and with "-" both ids are left out. Since the report is now longer and its frame and module lists can grow, I also want caps on total bytes, frames and modules. A corrupt report should then fail cleanly and not balloon.

The test I am adding to the CrashChild fixture checks the whole path through a real SIGSEGV in vorna_crash_helper. I considered asserting only that images exist. That would not show that the ids are right, and wrong ids are worse than none, because they point Sentry at the wrong debug files. So the test reads the build id straight from the helper's ELF file. I do this with a simple scan for the GNU note header: namesz 4, descsz 20, type NT_GNU_BUILD_ID, "GNU\0". I compare that id with the image's code_id, and the debug_id with debugIdFromBuildId of the same id. Using a byte search and not a full ELF parser keeps the test small. It assumes a 20-byte SHA-1 build id, which is the usual toolchain default, and the test asserts the 40-hex-character length so that a different toolchain fails loudly rather than silently.

Edge cases the test pins down: every image has type "elf" and an absolute code_file. The helper appears exactly once, compared by canonical path, so a symlinked build directory still matches. The last frame's instruction_addr lies within [image_addr, image_addr + image_size) of the helper image, which shows the start and size are the real mapping and not just plausible numbers. There are more than two images in total. One of them is libc, and its code_id matches its own file's build id, so shared libraries are covered and not only the main executable.

This also needs the crash-time writer to enumerate loaded modules and read their build ids from memory; that code still needs a look for signal-safety. I include QFileInfo for the canonical-path and file-name checks.